When a token comparison reports its first difference and sorted includes are in use, the report cannot show the differing tokens as the source spells them. The sorted-import layer hands out held tokens without their source end, so only the key is known. Tokens that pass through the include sorter should keep their true end in the source, so that the report can quote their spelling like any other token.

Today `take` calls `s.next(lx, p)` and then works only from the piece's kind, place and key bytes. `store` copies the kind, place, key offset and length into a `HeldToken`, and `giveHeld` rebuilds a piece from those fields. The end of the token in the source never gets there. The spelling wrapper deliberately skips setting `piece.end` when sorted includes are on for a language that sorts imports, because the sorted-import layer keeps the end of each token it holds. The end has to be captured when the token is read, not when it is handed out later. So in `take` I set `p.end = lx.endPlace` right after `s.next`.

`HeldToken` gains an `end` field. The aggregate in `store` needs `TokenPlace{}` for the new member. `end` only means something on the last piece, and `store` appends later pieces onto the same held token, so I assign `t.end = p.end` with each stored piece. The value left behind is the one from the final piece, in the same way `t.whole` tracks `p.last`. `giveHeld` then copies it back onto the piece. A test should sort includes, make two files differ inside a sorted include, and check that the report quotes the exact source bytes of the differing tokens, including a token that arrives in several pieces.